When staff move a shelf in the map editor, the map cannot show it in its new position until the move is stored. They need to see it drawn where they are putting it, and picked out, while the stored record stays unchanged until they finish or abandon the move.

Today the mapview header declares display state such as FLG, F1, FG and the decoded element values. SHELVES2 draws each live record exactly as it is read from the map file. Nothing lets the editor substitute a pending version of one element. The only way to show a moved shelf would be to write it back first, and then abandoning the move would mean undoing a stored change. A per-record override is simpler. The header declares PICKREC, the record number being moved (0 meaning none), and PICKED, a MAPDEF holding its tentative contents. That pulls map/mapfile.h into the header for the type.

In SHELVES2, when the record number equals PICKREC, the record read is swapped for PICKED before the deleted and "~" checks. The swap happens only if the stored record's DEL is 0, so a record deleted meanwhile is never revived. ResetForTest has to clear both variables. The editor side, which probably uses DRAWMAP to redraw without waiting, still needs a look. Tests should check three things: the override draws PICKED for that record only, PICKREC 0 changes nothing, and a deleted stored record stays hidden.